The register writer's tests only cover the boot path: batching, empty wakes and stopping while waiting. The per-instrument setters (ACW, DCW, IR, EC, PD, the leakage-current blocks, function mode, calibration, test start and abort) have no coverage. Wrong addresses, bit positions, scaling, saturation or CRC words in their frames would go unnoticed until they reach hardware. I want tests that pin the exact frames each setter queues, the shadow state the writer keeps, the network value the leakage blocks report, and a check that setter frames are accepted by the simulated power board the same way boot frames are.

Today the test class drives the writer through the SPI port's socket against vek-powerboard and reads what the board logged with BootLog. That covers the boot frames. The many register setters on IocSetting are a separate surface. Each one turns a physical value or a flag into one or more words at a fixed address, often by changing a shadow control word and resending all of it. None of that is exercised. A wrong shift or a missed read-modify-write would only show up on a real instrument.

Most of these cases don't need the board. The writer can be asked for the frames it has queued, so a data-driven test fits. Each row holds a lambda of calls made on a fresh writer and the frames expected, with each frame as address, word count and payload. I'll check the trailing CRC word of every frame against RegWriteTransfer::qChecksumMT over the preceding words, then strip it, so the table stays readable and the checksum is still covered. Storing the lambda needs std::function registered with Q_DECLARE_METATYPE. I'd rather do that than write one slot per instrument, since the rows share the same comparison and only the calls differ.

The rows should target the behaviour that is easy to get wrong. The ACW level with its start level at the default half gives 1500 and 750. For DCW, a start level of 20 % set after a level of 2.0009 must use the truncated 2000, giving 400, and a later level of 3 must carry 600 forward. Control bits must accumulate in the shadow in the EC sequence, where the expected words after clearing are what the register map says, while IR bit 9 after bit 1 goes out without bit 1. That map still needs a look while I write the row. ACW sense modes replace each other, and an explicit control transfer resends the current word. Out-of-range values must saturate to 0x7FFFFFFF, 0x80000000 or zero rather than wrap. A 64-bit route terminal goes out upper half first. Setting the same function mode twice sends one frame. The calibration sequence covers frequency selection, store point, step bits, DAC levels and the packed date 0x110507E8. The leakage-current blocks write at their own base addresses. Setters that only store values, such as the acquisition trigger timer, aperture count, program trigger delay and alarm calls, must queue nothing.

Some state isn't visible in frames, so it needs a separate test. Storing a calibration point before a frequency is selected must leave the calibration command word at zero. The leakage network is process-wide through IocSetting::network(). Only the first block, tc1, updates it, so a later lc() network setting must not overwrite it. tc1's own control word should still read the value it was given.

Finally, queued frames only prove the writer's side. One end-to-end test should start the writer and send an ACW level and a route terminal. It then waits until the frames are sent and stops cleanly, and expects the board log to show exactly two frames with verdict "ok" and the expected first four words. That shows the CRC the writer computes is the one the board accepts for setter frames as well as boot frames.

The setup and cleanup of the existing fixture stay as they are. The new slots are declared alongside the old ones, and the aliases for LcIoc, the setter type and the frame table sit at the top of the file.